Drawing an SVG whose paths hold thousands of subpaths is far too slow. This hits text converted to outlines, icon fonts and dense maps. With the even-odd fill rule, every subpath's start point is tested against every other outline, and this runs on every draw. Every draw also redoes the pattern resolution, subpath splitting and winding work for each shape.

I want large even-odd paths to stay affordable, with a sensible fill that stays correct for font-like outlines whose holes run backwards. I also want the per-shape drawing work done once per document, not once per frame.

Right now DrawSvgShape does everything for each shape on each call. It turns the fill and stroke paints into patterns, checks that strokeWidth is positive and finite, splits the path with SplitSubpaths, and asks HoleSubpaths for windings. Then it issues path operations before building IFillOptions and the stroke options. HoleSubpaths handles NonZero by orientation, using the sign of SignedArea2. For EvenOdd it flattens every subpath and counts how many other outlines contain each subpath's first point. That is subpath count times total flattened points of edge tests, and a document drawn every frame pays it again each time.

The cost has two parts, and I want to fix both. First, I add a budget to HoleSubpaths. While flattening, I total the points. If the number of outlines times the points exceeds a constant (2e7), or the rule is not EvenOdd, every subpath gets the orientation answer. That answer is correct for font outlines, where inner contours run against outer ones. Under the budget I keep nesting, but I precompute each outline's bounding box and skip outlines whose box doesn't contain the test point before calling Inside. That cheap rejection prunes most pairs in practice. Second, I move the per-shape preparation into a struct, SvgDrawShape, holding subpaths, holes, fill and stroke patterns, fill options, stroke width and stroke options. PrepareShapes builds the list and drops shapes that paint nothing. DrawSvgShape then only replays it, and DrawSvg iterates over the document's cached GetDrawShapes(). That accessor and its caching live on the document side, and I still need to wire and check them.

I could speed up nesting with a spatial index instead of a fallback. That adds much complexity for the rare case. The orientation answer is what the nonzero path already uses, and the header comment should say so.

Some edge cases need care. A shape with a fill but no stroke width, or a stroke with width zero or NaN, must still behave as before. A path that splits to no subpaths, like a lone Close, gets skipped. Holes stay empty when the shape isn't filled, so DrawSvgShape must only index it when fills is set. An empty outline keeps its default bounding box but is skipped in the nesting loop anyway, because of the size check before the box test.

The tests should pin down the fallback. I use 3000 squares plus a same-direction square and a reversed square inside the first. Past the budget, the same-direction one is not a hole and the reversed one is. With just those three subpaths under the budget, nesting marks the middle one as a hole. For PrepareShapes I check these cases:
- an invisible shape and a pathless shape are dropped;
- a half-opacity even-odd ring with a round-join stroke carries a solid fill with alpha 128, fillRule 1 with preserve set, width 2 and join 1;
- a stroke-only line has no holes and width 1;
- an empty image yields nothing.